The settings loader misses a whole class of bad LocalConfig.ini files. If the bytes are fine but keys that every save writes are missing, or a value cannot be what its key holds (a port that is no port, a number outside what its page offers), the client quietly runs on defaults or nonsense and says nothing. It should treat such a file as damaged, keep a copy and tell the user which keys were missing and which held bad values. The FTP service must not come up on a port, user name or folder the cameras do not expect. A file that cannot be read at all should be reported at start, with the system's reason, not only when a later save fails.

Today `ReadAll` takes only the `QSettings` and reads each key through helpers that hand back a default when the key is absent. For numbers it uses `toInt`, which turns garbage into 0. The `Damage` kinds are undecodable bytes, control characters, a file cut short and a file emptied after the client had run. All of them are judged from the raw bytes. A file that decodes cleanly therefore counts as healthy even when keys are gone or values are nonsense. The user is told nothing, and the next page that shows such a value silently changes it. A file that could not be read at all only sets `m_bFileWritable` to false. The client mentions it only when a save fails, long after start.

I want this new case to go through the same damaged-file path as the others, not a new one. That means a new `Incomplete` kind, so `LoadDamaged` keeps the copy beside the file and writes back what is still good. `Repair` then needs two extra lists, `missingKeys` and `invalidKeys`, so the message can say why each key was reset. Keys that simply could not be read stay in `resetKeys`. To fill `invalidKeys`, `ReadAll` takes an out-list. A value its key cannot hold leaves the member as it was and adds the key to that list.

The check lives in a static `IsValidValue(key, text)` so it can be tested without a file. It covers ports, bools, the ranges the pages offer, colours, and compound values that must parse whole. Keys this program never reads always pass, so extra keys someone adds by hand are left alone. Which keys are required depends on the framing lines, hence `RequiredKeys(framed)`. A file without the framing lines may come from an earlier version that never wrote the keys added since, and flagging those would report every upgrade as damage. I will also probably add a `Values()` list of key and value pairs in file order, so the writers share a single list of what a save writes.

FTP needs care. A lost password already leaves the service off and never falls back to the default password. The same reasoning applies when the service was on but its port, user name or output folder was reset: it would open somewhere the cameras do not expect. So it stays off, and `ftpKeptOff` is set so the message can tell this case apart from `ftpTurnedOff`.

For a file that cannot be read, I keep the system's words in `m_readFailure`, expose them through `ReadFailure()`, and pass them out in `Repair` as `unreadable` plus `readFailure`. The start report then says once that every setting is at its default and that changes are not kept. Since the user was told at start, later saves to that file signal no failure. The client's write-failure text should drop its "could not be read at start" branch, and the repair report needs a branch for the unreadable case.

Tests should pin down several rows. A framed file missing a later key is `Incomplete`, while an unframed file missing only that key is not. An out-of-range or non-numeric value lands in `invalidKeys` and is not used. Trimmed whitespace is accepted. A hand-edited value with bare commas still reads as its text. Each FTP outcome should be checked: left on, off because the password was lost, and kept off because a setting was reset. Finally, an unreadable file should be reported with its reason and never be overwritten.